A flood of small frames on a sharing TCP connection can still stall the window. A turn ends only after a fixed count of frames, however long they take, and a turn already queued can be joined by another. Each turn should take a bounded time, and at most one continuation should wait.

Today TakeFrames hands on frames in a loop and, after kFramesPerTurn of them, queues itself with a zero-delay single shot and breaks. A count says nothing about time. When each frame is costly, or the build runs slower (a sanitizer build, say), a thousand frames can hold the event loop well past the stall limit the hostile tests check. There is a second problem. DataAvailable calls TakeFrames on every arrival. If bytes arrive while a continuation is already queued, frames get taken early and ahead of that turn. Another single shot may also be queued, so turns pile up.

I am going to bound the turn by time. A QElapsedTimer is checked against kTurnMs, which replaces kFramesPerTurn in the header. A myContinuing flag is set when the continuation is queued and cleared inside its lambda. DataAvailable skips TakeFrames while the flag is set. It still records activity and held bytes, so the bound on what is held still applies. The UDP socket gets the same time-bounded turn. A test should flood a connection with tiny frames and check that the longest stall stays under kMaxStallMs and that every frame is still handed on, in order.